The result grid has no way to get data out of it. Ctrl+C does nothing useful, and there is no way to save what the grid shows to a file, so users retype values or take screenshots. Ctrl+C should put the current row, with the visible column titles, on the clipboard as tab-separated text. A right click on the cells should offer saving the visible rows as CSV, and a failed write should report an error. Separately, dragging a column title to a new place makes the column jump twice on screen, which must be fixed.

Today `columnMoved` handles a drag of a title by reordering `m_columnState` and then calling `m_model->columnsReset()`, so the model rebuilds its columns in the new collection order. The header has already moved the section visually, though, and a model reset keeps the header's own visual-to-logical mapping. The model applies the move once and the header's leftover mapping applies it again, so the column lands in the wrong place. The code comment already says the header's visual order should always equal the collection's order. The collection is the one place where order lives, so the header's move has to be taken back before the reset. I call `m_header->moveSection(toVisual, fromVisual)` inside `m_applyingColumns = true/false`, because that move re-enters `columnMoved`, and the existing early return on `m_applyingColumns` stops it from recording a second move.

I could instead skip the model reset and let the header keep a visual permutation. But the grid treats visual indices as collection indices throughout, including `m_currentColumn` via `indexAfterMove`. Letting the two diverge would spread mapping logic across the class, so undoing the header move is the smaller fix.

For copying, `handleGridKey` checks `event->matches(QKeySequence::Copy)` before its switch and calls a new `copyCurrentRow`. This key only reaches the grid when no window action claims it. A Ctrl+C action for connecting probably exists at window level while disconnected, and it still takes the key then, which is fine because there is nothing to copy without a query. `copyCurrentRow` returns early when there is no query, the query is inactive, or `recNo()` is negative. Otherwise it builds a `gridTable` from `columns()` and that single record and puts `tabSeparatedText` on the clipboard. These helpers come from the export header and still need checking there: they should honour only visible columns and their titles.

For saving, I override `contextMenuEvent` with a single menu entry, "Сохранить в CSV…", enabled only while the query is active. Its trigger goes through `guarded(this, &ResultGrid::saveVisibleRows)`, so an exception is handled like other grid handlers. The event comes from the cells' viewport, so right clicks on the title or filter row keep their own behaviour. `saveVisibleRows` opens a modal `QFileDialog` in save mode with a CSV filter and a default suffix. It re-checks the query after `exec()`, since a refresh can arrive while the dialog is open, and only then collects `allVisibleRows`. It writes through `writeFileWhole` with `csvBytes`, and a non-empty reason goes to `showErrorDisplay` along with the path. The header declaration promises that no partial file is left on failure, which depends on `writeFileWhole` and still needs a look.

Other changes: the public declarations of `copyCurrentRow` and `saveVisibleRows`, the protected `contextMenuEvent` override, and includes for the clipboard, menu, file dialog, context-menu event, the export helpers and the error display.

Tests: after an operator drags a column, every header visual index must equal its logical index, so the titles stand in collection order and the data sits under the right title. The copy and save paths could be tested through the export helpers. Ctrl+C with no current row should leave the clipboard unchanged.